With step centring enabled, each propagation step reads the whole block matrix twice after centring. It first centres every row, then makes a second full pass over all rows to add the centred matrix into the accumulator. On large graphs the rows have left cache by the second pass, so embedding runs slower than it needs to. The weighted add should happen while each range of freshly centred rows is still in cache. Output must stay identical, including for zero weights and for graphs with no entries, and cancellation must still work.

Right now `StepCenter::apply(h, width, cancel)` makes a parallel pass to gather column sums and then computes `mean`. It then runs a second `for_rows` pass that subtracts `mean[j]` from every row. Back in `embed_columns`, the `add` lambda starts yet another `for_rows` over all n rows and calls `detail::accumulate_block_rows` on `cur`. So at step 0 and at every later step with a non-zero weight, the centred matrix is walked once to centre it and once more to accumulate it. The comment there already admits this: rows are added only "once the whole block is centred". The add cannot start earlier, because the means need every row. But once the means are known, each row range can be centred and then added straight away.

I'll make `apply` a template that takes a `then(lo, hi)` callback. It calls the callback inside the centring pass, right after each range's rows are centred, so the accumulate reads rows that are still warm. I considered a second member that takes the accumulator arguments directly. I'm not doing that, because it would tie `StepCenter` to `accumulate_block_rows` and its `acc`/`stride`/`acc_is_zero` details. A generic callback keeps the class focused on centring. The callback runs on worker threads over disjoint row ranges. `accumulate_block_rows` already ran that way under `for_rows`, so that should be fine.

One edge case is the early return when `total == 0.0`. In that case no centring happens, but the caller still expects its rows added. So that branch has to walk the rows with `for_rows(n, width, cancel, then)` before it returns. Cancellation is different. If the flag is raised after the sum pass, `apply` returns without calling `then` at all, and that is acceptable because every caller checks `cancel.is_raised()` right after. Zero weights are the other case. Before, step 0 centred without adding when `add_h0` was false, and later steps skipped `add` when `s.weights[i + 1]` was 0. In the new `center_and_add(double w, bool acc_is_zero)`, centring always runs and the add is skipped inside the callback when `w == 0.0`. The test is on the double, just as before, and the float conversion happens only for the call. The caller still sets `acc_is_zero = false` only when the weight is non-zero, and step 0 still starts with `acc_is_zero = !add_h0`.

Changing the signature of `apply` breaks any other caller that passes three arguments. I still need to check the rest of the project for such callers, which would need a no-op callback. I'll also reword the comments near `add_h0` so they describe the fused behaviour.

Tests should pin down that embeddings with `step_center` on are unchanged for several kinds of weights: all non-zero, a zero `weights[0]`, zero weights at middle steps, and an empty `weights`. The `add_h0` test treats an empty list as no h0 add, and that has to keep working. One test should use a graph with no entries so the `total == 0.0` path still accumulates. Another should raise cancellation mid-run and check that `embed_columns` still reports cancelled.